When the card format fails at the formatting step (a refusal, a cancel or a failed check), the card we unmounted before it stays unmounted, even though its old contents are untouched. It should be mounted again where it was, so the user still has their card and its files.

At present, runCardFormat announces the Format step and calls FormatFat32. On a non-zero code it goes straight to failAt with the formatter's code. By then the workflow has already unmounted the card's volumes. When the formatter refuses, is cancelled or fails its check, nothing has been written, yet the user is left with a card that has dropped out of the system. The fix is to remount inside that failure branch, before failAt. I use the same pattern as elsewhere: prefer request.remounter if it is set, otherwise platform::remountVolume on target.device. I only do this when request.remount is set and assessed.mounts is non-empty, because a card that was never mounted should not gain a mount. If the remount succeeds, its path goes into o.mountPoint. If it fails, I ignore it and still report the formatter's code, so the real cause is not hidden.

I probably need to check that failAt copies o, including mountPoint, into the outcome it returns. The test fakes a mounted partition and stubs the unmounter. Since the mount table still lists the card, the formatter refuses it. The test then asserts kFormatRefused, that the remounter received the device node, and that mountPoint is the old path.